When the map editor is opened over a running match, the match's music should behave as it does in a pause. The match music should stop, the pause-menu track should take over in sync, and both should swap back when the match runs again. The match's music also drives its timing, so music that runs on while the editor holds the match leaves balls late afterwards. Pause handling should stay out of the way when its own menus, the countdown or the end screen are open. The space and music names used here should come from one shared place, not from literals repeated in each file.

Today PauseLogic only moves the music in three places. The first is OnPauseKey, which pauses the game, opens the pause menu and calls HandOverMusic. The second is FollowMenus, which handles quitting to the main menu. The third is Initialize, which unpauses the match track and pauses the pause-menu track. HandOverMusic reads the game space's paused flag, pauses or resumes the match and pause tracks to match it, and syncs the pause track to the match track. MusicPosition reads the match track's timeline position, and the ball timing hangs off that, so the music really is the match's clock. The editor currently handles its own side by calling a HandMusicOver helper before it calls Hold on the edited space. That puts pause-music knowledge in two components, and they can drift apart.

I want the editor to only announce that it holds or releases a space, with a SpaceHeldEvent carrying the space and a held flag. PauseLogic, which already owns the rule for which track plays when, reacts to that announcement. I considered letting the editor keep calling into pause logic directly, but that ties the editor to the game. An engine-wide event fits how the editor already reaches audio, through engine sends. So Initialize registers OnSpaceHeld on the engine event manager, and Terminate has to remove that listener, or a destroyed component stays subscribed.

OnSpaceHeld ignores events for any space other than its own game space. It also steps aside when the pause menu, the countdown or the end game space exists, because each of those already decides the music. When a hold arrives, it calls HandOverMusic. The editor sends the event after Hold, so by then the game is probably paused, and the pause track takes over. On release, it hands over only if the game is no longer paused. If Escape was pressed while the match was held, the match is paused with no menu open. OnPauseKey's else branch then only hands the music over, and that stays consistent with this rule. The release case I must check is a match that is still paused when the editor lets go. There the music should stay with the pause track rather than flip back. The condition on held or not paused covers this.

The other half of the work is naming. The file-local kInGame and kPauseMusic strings go away. So do the literal space names PauseMenu, ReturnToGame, OptionsMenu, QuitConfirm, MainMenu and EndGame. They give way to a shared contentnames header under a Content namespace, with kMatchMusic, kPauseMusic and the various space constants. The end game logic and the level logic get the same treatment, so a renamed space or event only needs editing once. The editor still refers to the match track for its Pause parameter, now through AudioEngine::kInGame. I should make sure that names the same event as Content::kMatchMusic.

I need to watch that nothing still sends the old music handover from the editor's Terminate alongside the new event. Otherwise the hand-back would run twice or disagree. The end game logic still pauses "event:/Master/Pause Menu" by literal, which differs from the pause track name here. That needs a separate look, but it is not part of this task.

A test should open the editor over a running match and check that the match track pauses while the pause track plays in sync. On release, the match track should resume and MusicPosition should advance again. It should repeat this with the pause menu, the countdown and the end screen open and expect no music change. It should also send the event for an unrelated space and expect nothing. A final case should press Escape while the match is held and confirm that no pause menu appears and that the music still follows.